When the teleporter sends units to its destination pad, the camera is pointed at the pad's position, as a bare point. The camera now keeps one camera per group of selected units. After a teleport it should regroup the units where they now stand and follow the group of a unit that actually moved. Otherwise the view loses track of the units the player was watching.

Right now Send moves every unit on the pad by its offset from the pad to the destination. It then tells the camera task to jump to self->vDestination and to follow that same point. The camera header now describes one motion task per group of selected units, sorted by closeness. That means following a point doesn't fit. Groups go stale once units are moved. The fix is to send SGM_CAMERA_NEXT_GROUP so the state task regroups. Then I send SGM_CAMERA_FOCUS_UNIT with a unit id, so the current camera is the group containing that unit. I could keep a point-based follow, but the header gives FOCUS_UNIT a unit id, not a point.

I record the first unit ForEachOnPad moves. If the pad is empty, moved stays 0 and I skip the focus message, while the regroup still goes out. I assume 0 is not a valid unit id; that needs a check. The test should expect exactly one NEXT_GROUP and one FOCUS_UNIT. The FOCUS_UNIT p1 should be the id of one of the two units on the pad, soldier or mist, and the test should not care which one is first.